The container checker reads free pages only when they held file data or a file map, and skips any other free page without looking. It should also verify never-written (all-zero) free pages and report a free page whose header carries any other type, so that corruption landing on free space is caught.

Today the loop over pages without an owner does a lenient ReadPage. If that fails it moves on. Otherwise it checks the page strictly only when PageType is ptFileData or ptFileMap. Everything else is ignored. That includes never-used pages, whose type byte is 0, and free pages whose type was damaged into some other value. So a flipped byte in a never-used page, or a free page showing a type no free page can have, goes unreported. A never-written page is all zeros, and zeros pass the XOR checksum, so type 0 can go through the same strict ReadPage as file data and file maps. Any other type becomes a Problem naming the number and TypeName.

I keep the early continue when the lenient read fails, because I want to change only the type handling. The checker test that flips a byte in each page skips pages whose type byte is zero. It should cover every page, used or never used, so the test pins down that a flip anywhere is detected.